`oconf set` waits forever for the lock on the file's directory when another set holds it, and Ctrl-C or SIGTERM during that wait cannot end it cleanly. A writer killed before finishing can also leave its new file behind in the directory, and those files pile up. A set should wait only a bounded time (`--wait`, where 0 means one try). When the lock is busy it should say which directory is locked and, if known, which process holds it. It should stop on a signal with nothing written, and clean up files that earlier killed writers left behind.

Today lockExclusive only waits for the directory's exclusive lock. Its only failure is Lock_Failed, so a caller has no way to limit the wait, tell "someone else holds it" apart from a real error, or react to a signal. I'll change it to take a patience and a checkpoint callback. It tries without blocking, calls checkpoint before every try, and pauses briefly between tries. Zero patience means exactly one try. A signal interrupts the pause, so the next checkpoint runs at once, and the caller can throw from there. I prefer this to a blocking lock interrupted by an alarm, because alarms and signal handlers are process-wide. When patience runs out, it throws a new Lock_Busy that names the directory, plus the holder's pid where the system reports it. Lock_Failed stays for real errors.

The file replacement logic probably moves out into a separate TargetFile, so the handle exposes its descriptor through getDescriptor for it. I'll also add removeLeftoverNewFiles. A caller that already holds the lock can use it to clear new files that killed writers left beside the target. It must remove links among them without following any, and leave anything it cannot remove. The existing lock test must now pass zero patience and a no-op checkpoint. New tests should check four things: zero patience throws Lock_Busy at once while another descriptor holds the lock; an exception thrown by checkpoint propagates; the lock is taken once it is freed; and leftover cleanup removes stray new files and links but never what a link points to.